Several classes expose public accessors and setters that the game itself never uses; only tests read them, or nothing reads them at all. On the effect class, the bool setter, the parameter-block count and the current-technique name should go. Each public interface should then list only what callers need.

Effect's public surface offers three members that look like leftovers. SetBool turns the flag into 1.0f or 0.0f and forwards it to Set as ParamType::kBool. ParameterBlockCount returns blocks_.size(). CurrentTechnique returns technique_->name, so it depends on a technique having been set. Elsewhere I am moving test-only reads such as PlayerLogic, World and InputBindings behind a friended probe. I could do the same for Effect, but these three probably have no callers at all, so deleting them is simpler than keeping them alive for tests.

SetBool goes from both the header and the source file. SetFloat, SetInt, SetVector and the rest stay as they are. I still need to search the shaders and game code for any bool parameter set through SetBool. I also need to check whether ParamType::kBool is used anywhere else.

The real check is that everything still builds. Existing Effect tests should still show that a name the effect does not offer, or a value of the wrong shape, fails with kInvalidCall. They should also still show that parameter blocks record and apply correctly without the count accessor.